Preparing the page setup for printing a patient record reads and changes several stored values: it puts back anything a window left pending, keeps the user's own header and footer aside, and writes the record's header and footer. Each of these steps is a separate write. If the store is busy or fails partway, the user's own header and footer can be lost or kept aside as empty, because a value that could not be read looks the same as an empty one. Preparation should happen completely or not at all, and an unreadable value must never be taken for empty.

Today every public entry point opens its own connection. `QueryRegValue` opens the store with a fixed busy timeout of 5000 ms and runs one SELECT. It returns `QString()` whenever the step does not give a row, so "no such value" and "the store failed" come back the same. `SetRegValue` first converts the value: a number goes through `conv::CLng`, a text is trimmed of blanks, and anything that cannot become a string raises `TypeMismatch`. It then takes `BEGIN IMMEDIATE`, inserts the key and the value row, and commits or rolls back. Each call is atomic on its own, but only on its own.

The page setup code chains a dozen of these calls. `restorePending` reads the pending flag and copies the kept header and footer back. `prepare` then reads the current values, writes them aside, sets the pending flag and overwrites the live values. Another process can change the store between any two calls. If one read fails, the user's header is kept aside as an empty string and later "restored" as empty. If a write fails midway, the store can be left with pending set and only half the values in place. That is the bug, and it comes from the store having no way to group reads and writes.

I want a function that runs a caller's body inside one `BEGIN IMMEDIATE` transaction. The body gets an object with `read` and `write`. `read` returns an optional: no value on error, and an empty string when the query finishes with `SQLITE_DONE` and no row. A body that returns false, or a failed COMMIT, rolls back. An exception rolls back and is rethrown, so `TypeMismatch` still reaches the caller. IMMEDIATE matters because the body reads before it writes, and taking the write lock up front means nothing changes in between. I leave `QueryRegValue` itself alone: it mirrors the registry call and must keep answering an empty string. It and `SetRegValue` now go through the same read and write code, so the kinds, the NUL cut and the trimming stay in one place. The busy wait becomes a parameter, with the shared default moved into the new header so callers can see it.

Some edge cases. Conversion still happens before any SQL: `write` calls `toStored` before preparing statements, and `SetRegValue` calls it once up front so an error is thrown before a transaction is even opened. The statements in `write` are locals, so they are finalized when it returns, before COMMIT runs; that replaces the explicit resets. The one-off read in `QueryRegValue` runs outside an explicit transaction, which is fine in autocommit. An unknown stored kind still reads as an empty string.

In the page setup, `restorePending` takes the transaction and reports store failures. `prepare` runs everything in one body, sets `m_prepared` from the result, and now returns bool. Every caller of `prepare` probably needs a look so it handles a refusal without later restoring values it never kept aside.

Tests should hold the store from another process with an open IMMEDIATE transaction and a short wait. Then `prepare` should fail and leave the stored header, footer and pending values untouched. A pending set from an earlier window should be restored once the store is free. `QueryRegValue` should still give an empty string for a missing value, and `SetRegValue` should still throw `TypeMismatch` and write nothing.